The authoring tests for vibra-sim have two gaps. The first is in the `--list` test: it only checks that each printed sample line is free of "unknown" and "bad status" parse errors. It never checks that a listed fault or status line is actually accepted as a scenario on its own. The second is that nothing covers what the command line says when an option or mode is mistyped, such as `--lsit`, `--scenaro`, `--schedule sequental`, or a bare `explore`. Users should get exit status 2 and a message with the vibra-sim prefix that names the option or mode they most likely meant. Tests should pin both behaviours down.

Separately, this test file keeps its own copy of the helper that runs the simulator. Other test files have their own copies of a file reader too. This file should use the shared helper instead.

This file defines its own `SimRun` struct and a `run_sim` helper. The helper shells out to `VIBRA_SIM_EXE`, sends stdout and stderr to temp files named after the pid, reads both files back, and removes them. Other test files are moving their file readers to a common support header, `support/tool_run.h`. That header provides `run_sim` and `SimRun` under `vibra_test`. So I drop the local copy, include the header, and bring the two names in with using-declarations. Every existing call site keeps working unchanged. I assume the shared version keeps the same fields, status, out and err, and still reports -1 for an abnormal exit. I should confirm that against the header rather than assume it.

In `AuthoringList.PrintsWhatTheParserAcceptsOneALine`, each sample line is parsed with `parse_scenario`. The only checks are that the error mentions neither "unknown" nor "bad status". A sample line could still fail for some other reason, such as a malformed time or a missing argument, and the test would pass. I want the stronger claim that each listed line parses into a scenario as it stands, so I assert `parsed.scenario` is set. The "commands" list is the exception. Its lines are command templates that may need context, for example a start before other commands, so they are not expected to stand alone. I skip the assertion when `c.what` is "commands".

For mistyped options, I add a table-driven test, `AuthoringOptions.AMistypedOptionNamesTheOneMeant`. Each case runs the binary and expects exit status 2, with a given substring in stderr.

The cases cover four kinds of mistake:
- An unknown flag (`--lsit`). It should produce the parser's "argument was not expected" text with the vibra-sim prefix and a "did you mean '--list'?".
- A near-miss flag that takes a value (`--scenaro`).
- A bad mode value (`--schedule sequental`). I check two substrings for it: the prefixed "--schedule sequental:" lead-in and the suggestion "sequential".

A bare `explore` is probably read as a scenario path. That read fails, so the message should say it cannot read the scenario file and also hint at the `--explore` option.

Matching on substrings rather than whole messages keeps the test tolerant of wording elsewhere in the error. It still pins the prefix, the offending token and the suggestion. Putting `c.arguments` in the failure output makes it obvious which case broke.